Some calculator tests copy Z to the Karnaugh map. That simplifies and leaves the map, result and projects windows visible, and the variable count changed. Later suites sharing these windows expect the start-up state, so they become order-dependent. Each calculator test should leave the windows as it found them.

The calculator test fixture's TearDown currently only calls SetVars(6) before handing over to WindowTest::TearDown. Copying Z to the map in the calculator simplifies the expression and shows frmKmap and frmResult, and probably frmBoolprojects as well. None of them is hidden again. All suites run against the same window instances in one process, so a later test that assumes only the calculator is visible sees leftovers from whichever test ran before it. I hide frmKmap, frmResult and frmBoolprojects in TearDown before resetting the variable count. I don't touch the calculator window itself, because the start state has it shown.

The header gains the includes for those forms and for main.h. Hiding instead of destroying keeps the shared windows alive. That matters because the start-up checks now rely on a snapshot taken in main, and the projects suite gets a matching teardown. Hiding a window that is already hidden does nothing, so tests that never open these windows are unaffected. A test should check that after a copy-to-map test, the other windows are hidden and the variable count is 6.